When the audio output stalls and is being rebuilt in the background, a Stop or Abort from the graph has to wait for that rebuild to finish. The rebuild can spend seconds waiting for the pipeline to preroll, and the caller can hit the control timeout and get "The audio output is busy restarting" back instead of a stop. A stop should always take effect at once, even mid-rebuild. The output should end up stopped and not replaying, and no output failure should be reported because of the stop.

Today every state change, including a move to GST_STATE_NULL, takes the control lock through Lock(), which waits up to kControlWait. The watchdog holds that same lock around Rebuild, and RestartOutput blocks in a single gst_element_get_state call for kSettleWait. If the pipeline never prerolls, the stop just queues behind it. Then either the stop times out, or the rebuild finishes, calls Fail, and leaves an error event for something the user asked to end anyway.

I want the stop to preempt the rebuild rather than just wait longer or shorter. I'll add an atomic stop counter that a stop bumps before trying the lock. The rebuild records the count when it begins and checks it between steps. The long settle wait gets split into short kSettleSlice polls so the check actually runs while the pipeline is prerolling. If the count changed, the rebuild does what a stop would do: sets the pipeline to NULL, moves stop_ to duration_, rewinds the clock. Then it returns true so no failure is raised. The stop-side lock waits at most a short kStopWait, since a cooperating rebuild should release within a slice or so. A counter rather than a flag means a stop that lands during one rebuild cannot be missed or wrongly reset by a later one.

Edge cases: a stop arriving just after the pipeline settled. I recheck after settling, and before reporting a failure, so the stop still wins over a Fail. Elsewhere, FilterGraph::ChangeState must use the stop lock for GST_STATE_NULL targets, and Abort must always use it. The test needs a sink that never prerolls again, so the watchdog starts rebuilding. It should then check that LockToStop gets the lock quickly, that the pipeline ends in NULL, and that no event was queued.